Numeric drawing options such as sizes, offsets, origins, the angle and the gap are accepted however large they are, even when infinite or not a number. These values break a drawing. A run should refuse them up front, with a message that names the setting's section and key.

Right now GatherOptions only copies the values from the controls into ConversionOptions. Nothing bounds the numbers. A huge value, an infinity or a NaN goes straight through to the drawing code. I want one limit, 1e9 in the drawing's units or in degrees, that applies to every numeric option. Rather than writing checks for each field, I can walk KeptSettings() in the settings table's order. For each entry, I read the field its TextOption points at. StrictReal and LenientReal entries go through the real member, IntegerOr1 entries go through the integer member, and every other rule is skipped. A value passes only if std::isfinite holds and its absolute value is at most the limit. The first one that fails gives a message built from the quote literals, the section, the key and a new tail text. If nothing fails, the result is an empty string.

Because the check follows the table, any numeric setting added later is covered without more work. Callers still need to call it and refuse the run when the message is non-empty. I should look at where the run gathers its options to put that call in. A test should pin that 1e9 exactly passes, that 1e9 plus a bit, -inf and NaN fail, and that the first setting in table order is the one named.